The reference-report test fixture repeats, by hand, the full setup and teardown for a report scenario. That means hiding machine ports, linking a fake meter on port 3, pointing the report folder at a temp directory, installing a recording hand-over, answering message boxes, and then undoing all of it. Other report tests probably need the same scaffolding. It should come from one shared fixture so the steps stay consistent and don't drift.

Today RefReportTest derives straight from DRQProgramTest and sets up its own world. In SetUp it hides the machine ports and links device 3 to the fake meter's path. It makes the meter answer from m_model, redirects the report folder to the "reports" subdirectory of m_dir, installs the RecordingHandOver, and answers boxes with IDOK. TearDown resets the OLE CoInitialize result to S_OK, clears the hand-over and report folder, and then calls the base TearDown. The class also owns m_devices, m_meter, m_model and m_handOver.

I plan to move all of this into a reportscenario::ReportFixture template parameterised on the base test class. Making it a template rather than a concrete subclass keeps it usable over DRQProgramTest and any other program-test base. The members have to keep their names, because download() still uses m_model and the test bodies probably use m_handOver and m_meter. The teardown order has to stay the same: restore the globals first, then run the base teardown. The includes for devicemapfolder, the report folder and fakemeter then belong with the fixture's header, not here. That header still needs a look to confirm it is reachable through the remaining includes, probably excelfixture.h. The existing tests, such as WithoutRecordsSaysNoDataAndStartsNothing, should pass unchanged. That shows the shared fixture reproduces the old behaviour.